The document class exposes selection, object list, operation config and undo history directly. This mixes editing state into the document's public surface, so every gesture and view reaches into the document for what is really per-document editing state. The wanted outcome is for callers to reach selection count, unselect-all, the operation config and the undo history through the document's state holder, not through the document itself. Behaviour must stay exactly the same: double-click commands, clearing the selection, and the empty undo step after a pick.

Right now the event pick gesture calls GetSelCount, GetOperation, UnselectAll and GetUndoHistory straight on CTembraDoc. The koutei, yogo and shigen gestures, the base pick gesture's band closing, the view's cursor handling and the picker's object and selection passes do the same. Those forwarders make the document both a data container and an editing-state owner. I want the accessors reached through doc.GetState(), so the state has one owner and the document's interface shrinks.

The code could also suggest keeping the forwarders and adding GetState alongside them. I'd rather not leave two paths to the same state, because callers would drift between them. So I reroute each call site mechanically: Begin's double-click test now checks GetState().GetSelCount() > 0. ReleasedOrDragged takes its CConfigOperation reference from GetState().GetOperation(). The ClearsSelection branch calls GetState().UnselectAll(). OpenEmptyStep receives GetState().GetUndoHistory(). The same rewrite covers the sel/obj iteration helpers in the view and picker, such as GetHeadSelPosition, GetNextSel, SelectAt, GetHeadObjPosition and GetTailSelPosition. GetChartLayers stays on the document. The config reference is taken by reference, and the state object probably outlives the gesture, so lifetime doesn't change. If the forwarders come off the document, every remaining caller elsewhere still needs to be found and switched, or the build will catch them.

Tests should confirm there's no behaviour change. A double-click with a selection posts ID_EVENT_MOVE_TO, or ID_EVENT_LINK_OPEN with Ctrl. With nothing selected, it posts nothing. A non-multi-edit click clears the selection. A successful pick opens an empty undo step, so earlier edits can't be undone.